Immediate-mode geometry submitted through the fixed-function emulation is always drawn with the built-in fixed-function shader, even when the application has bound a shader program of its own. Legacy code that mixes a custom program with immediate-mode calls gets the wrong shading, and the emulation overwrites uniforms and blend state the program did not ask for. When the application has a program bound, submitted vertices should go to that program untouched. The vertex attribute locations the emulation uses should also be available to applications, so their programs can read position, normal, colour and texture coordinates.

Right now `ffSubmit` prepares the GPU objects on first use, then unconditionally calls `glUseProgram(gpu.program)`. It uploads the vertices into `gpu.buffer` through `gpu.vertexArray` and calls `setUniforms()`. When blending is on and `ffState.addsScaledByAlpha` is set, it also swaps the blend function to `GL_ONE, GL_ONE` around the draw, because our fragment shader does the alpha scaling itself. Nothing here looks at which program the application has bound, so a user program is silently replaced for the draw.

I want the draw to use `ffState.userProgram` whenever it is nonzero and fall back to `gpu.program` otherwise. I keep one flag for "this is our program" and let it gate the other two steps. `setUniforms()` writes our uniforms, which belong to our shader and do not apply to a program the caller supplies. The caller is expected to set its own, so it only runs for our program. The blend-function swap is only right because our shader pre-scales the colour by alpha. A user shader probably doesn't do that, and forcing `GL_ONE, GL_ONE` would make it draw too bright. It also ends by resetting the blend function to `GL_SRC_ALPHA, GL_ONE`, which the caller did not ask for. So `scaleByAlpha8` also needs the own-program condition. I still reuse our vertex array and buffer for either program, because the vertex layout of `FfVertex` doesn't depend on the shader.

A user program can only read that layout if it knows which attribute locations we enable. Today the file-local `Attribute` enum keeps them private. I am moving it into a shared header as `FixedFunctionAttribute` with `kAttribute…` names, so applications can bind their attribute names to the same indices before linking. Here that means updating the `glBindAttribLocation` calls and the `attribute` lambda's parameter type. The vertex array setup itself stays as it is. Something also has to record `ffState.userProgram` when the application calls `glUseProgram`. That tracking lives outside this function and needs a look to confirm it stores zero when the application unbinds.

Edge cases: a user program that never binds its attributes to these locations will read garbage, and that remains the caller's responsibility. Because we call `glUseProgram` ourselves, the program that is current after a submit must still match what the application expects. When the user program is the one we bind, it stays current. After drawing with our own program, though, whatever restoring the caller relies on still needs checking. The empty-count early return and lazy `prepare()` behave as before.

A test should bind a trivial user program with attributes bound to the shared locations, submit a few vertices, and check that the output comes from that program. It should also check that the program's uniform values are unchanged and that the blend function is still whatever the caller set, with blending and alpha-scaled adds enabled. A second case with no user program should confirm the built-in path still sets its uniforms and applies the alpha-scaled blend as before.